The settings table that drives how each stored setting is read, given its default, and announced when it changes is built from a per-entry record type whose name, and the local variables that hold it, do not describe what the entries are. Each row is the definition of one setting: its stored key, read style, fallback and change signal. Reading `readInitial` and `assign` should make that plain. I want the record type and the locals that refer to it renamed to match. Behaviour, stored keys, defaults and signals must stay exactly as they are.

Today `settingTable()` returns a static `std::array` of `SettingSpec` entries sized by `SettingsStore::KeyCount`. Each entry holds a latin-1 key, a `ReadStyle`, a fallback `QVariant` and a member-function pointer to the change signal. `readInitial` looks up the entry for a `Key`, converts the key to a `QString` and switches on the style. `ClientID` returns a stored string or an empty one. `NonEmptyString` uses the fallback when the stored value is missing or empty. `BoolValue` reads directly. `StoredBool` and `StoredInteger` use the fallback when nothing usable is stored, and the integer branch also range-checks against `int`. `assign` takes the same entry, converts the value according to its style, stores it in `m_values`, calls the notify pointer, emits `valueAssigned` and writes to `m_defaults` under the entry's key. All of that is sound. The problem is only the vocabulary. "Spec" reads like a requirement or a test description, but these rows are the settings' definitions, and the comment above the table already calls it "the one table of settings".

I'm renaming the struct to `SettingDef` and the local `spec` references in `readInitial` and `assign` to `def`, so the type and the variable tell the same story. I considered leaving the type alone and only adding a comment. That would keep the mismatch every time someone reads `spec.fallback` in the switch bodies or `spec.notify` after them, so a straight rename is cleaner. `def` is not a C++ keyword, but I still need to check that no macro by that name is pulled in through the Qt or project headers.

The struct is probably local to this source file. If so, the rename touches only the table definition, its element type in the `std::array` declarations, and the two functions that use it. I still need to search the project for any other mention of `SettingSpec`, such as a header, a test or a forward declaration, and update it too. Everything else stays as it is: the `ReadStyle` enum, the key strings, the `"primary"` default for the calendar ID, the signal pointers, and every branch's logic, including the integer range check and the order of notify, `valueAssigned` and the write to `m_defaults`.

Since this is purely a rename, no new test is needed. The existing tests of `readInitial` and `assign` should pass unchanged: stored values read back per style, fallbacks used when values are empty or missing, and each assignment fires its matching signal and then `valueAssigned`. A clean build is the main check that no stray reference to the old name is left.